The benchmark harness does not build cleanly under our stricter warning and lint settings. I want it to compile without warnings while registering and timing every step exactly as it does today, so that warnings-as-errors builds and the lint run stop failing on it.

Two places draw complaints. In timeChild the measuring loop is written as a range-for over the state with a loop variable `_` that is never used, which some compilers report as an unused variable. Iterating with `while (state.KeepRunning())` keeps the same semantics, one measured child run per iteration, without the dummy variable. The small per-iteration overhead of KeepRunning does not matter here because each iteration spawns a child process. The early SkipWithError path stays as it is.

In registerScale, the `add` and `addChild` lambdas take a StepKey by value and then `std::move` it into `registered`. `registered` probably takes the key by const reference, so the move does nothing and the lint flags it. I'll take the key by const reference in both lambdas and pass it straight through. Brace-initialised calls such as `add({"open", ...})` still bind to a const-reference temporary, so no call site changes. A clean warnings-as-errors build should confirm the fix, along with the same benchmark names, units, manual timing, and one-iteration, three-repetition setup for the child steps.